The main window currently owns all measurement state and talks to the device itself, so sweeps and screenshots can only be driven through the window. The session logic (device, sweep progress, decimal formatting) should live outside the UI so it can be driven and tested without a window, and the window should just present it.

Right now main builds a TKavMainForm from the message box port alone, so the form must create or find its device and hold the sweep state itself. The screenshot hook reflects this: SweepHalfWay takes the window, because the window is the only thing that knows how to advance a sweep. That ties headless runs and tests to a full Qt widget. I want a session object that holds the device from DefaultDeviceFactory() and the decimal separator from LocaleDecimalSeparator(), which main builds first and hands to the form by reference along with the port.

Because the form only borrows the session, the session has to outlive it. Declaring it before the window in main gives that, since locals are destroyed in reverse order. The screenshot lambda should capture the session and call SweepHalfWay on it instead of on the window. This probably means changing TKavMainForm's constructor, SweepHalfWay's signature, and adding the session and factory headers. A test should drive a session with a fake device and check that a half-way sweep gives the expected state without any window.